A profile's auto-start setting is a bare integer (0 off, 1 Location 1 to 2, 2 Location 2 to 1). Every reader and writer compares against magic numbers, which makes the code easy to get wrong. The setting should have named values throughout the code, and profiles already saved must keep their meaning.

Today ProfileOptions::autoStart is an std::int32_t, and only a comment explains its values. The batch checks in the CLI and in acceptableBatchProfile test it against 1 and 2. RunLog::writeOptions and AppController::copyProfileIntoWindow compare it to 1 and 2 in the same way, and the tests assign 0, 1, 2 and even 7. A typed enum with explicit underlying values 0, 1 and 2 keeps the file format unchanged and lets the compiler point to every use.

Some things are out of range. A file can hold any number, and it has to survive a round trip and still start nothing, so I keep the enum class on std::int32_t and leave the unknown value as it is, without clamping. The RunLog test covers this with static_cast<AutoStartDirection>(7), and it should still print "off". Integer inputs still need casts: the CLI option in profileFromOptions and the profileFor helpers in tests that take an int. This end-to-end test only needs its helper cast and its reset changed to AutoStartDirection::Off. Its expected behaviour stays the same.